Today the scale benchmark reports megabytes read by read calls ("<step>_read_mb") only for the Waveform Properties frequency steps. Every other measured step gets a time and a first-touch page count, but no read volume. A regression that makes an Auto Scale, an undo, or any other step start reading from files therefore goes unseen. I want every measured step to report its read megabytes next to its "_faults" counter, with page cache hits counted. The header comment should describe this as a per-step counter rather than something tied to the frequency steps.

At the moment the `measured` lambda inside BM_scale samples `plot.paints` and `minor_faults()` before it runs a step. Afterwards it writes the millisecond counter and `<counter>_faults`. The read-byte counter lives somewhere else. The Waveform Properties frequency block calls `bytes_read()` just before it calls `measured` and sets `<counter>_read_mb` just after. So only the steps taken through that block get the counter. Each of those windows also takes in whatever `measured` does around the step, including flushing events when it repaints. Every step built with `timed` or `settled` has no read figure at all. The header comment mirrors this. It speaks of `_read_mb` as belonging to "the step" among the frequency ones, apart from the `_faults` sentence.

The natural fix is to move the sampling into `measured` itself, right alongside the fault snapshot. The read snapshot comes just before the fault snapshot and the clock start. Its counter gets written right after the `_faults` counter, using the same divisor of 1048576.0. This gives every step the same measurement window for faults and reads. That matters when reading the two together, because a page-cache-backed read shows up in `_read_mb` and may not show up as a fault. I could instead copy the before/after pattern into each call site. That would repeat the code everywhere and invite windows that don't match. The frequency block then drops its own snapshot and assignment, since keeping them would write the same counter twice over a slightly different span. I also fix the indentation of the `before` line, which sits out of line with its neighbours.

The header comment should say that `_read_mb` sits beside `_faults` for every step and that page cache hits are included. The frequency sentence loses its "Beside these" clause. I should still check how `bytes_read()` is implemented, to be sure it counts read calls served from cache. A sanity check for the result: each step emits `_read_mb`, and the frequency steps still report it exactly once.